Conversion options are passed around as raw display strings. The window, the command-line tool and the tests each spell out their own string-to-option mappings and hard-code the order of the choice lists. This makes it easy for the lists, the keywords and the engine to drift apart. The three choices (tone style, layout, letter case) should each be defined once and shared by every front end, with the window's lists and the CLI keywords kept in step.

Right now Form1::Form_Initialize fills Combo1, Combo2 and Combo3 from brace lists of separate constants such as kToneMarked and kCaseCapital. StartConversionWorker passes the current texts to ReadConversionOptions as four positional u16 strings, in the order display, tone, per-line, case. That order differs from the order of the combos, which makes a silent argument swap easy. The CLI parser has its own chains of if/else that map keywords to the same texts. The GUI test assumes which index each keyword sits at.

I will give the engine one table per option: kToneNames, kDisplayNames and kCasingNames. Each entry pairs a text with a keyword, and the table order is the list order. The window fills its combos from each entry's text. I could just reorder the positional arguments, but that would keep the fragility. Instead I will pass a ConversionOptions-style aggregate with designated initializers, so each field is named at the call site. I assume ReadConversionOptions still maps unknown texts to an unrecognised value. The CLI, the shared-case helper and the GUI test also have to move to the tables. Tests should pin down that ListIndex matches each keyword to the right combo entry, that an unrecognised casing yields no result, and that ".6" per line still reads as 1.